When the IGRF table is evaluated at a different date for every point, as the command line's batch does, each call rebuilds the interpolation rate and the whole model from scratch. Many dates should be evaluable cheaply, with results matching per-year interpolation.

Today `Igrf::at` clamps the year and finds its segment with `upper_bound`. It then computes the segment's slope over every degree and order from the two bounding epochs, or uses `last_rate_` past the last epoch. It builds the main coefficients at that year and returns a fresh `HarmonicModel`, also recomputing `degree_of`. The slope depends only on the segment, yet it is redone on every call. A model whose epoch is the segment's first epoch and whose rate is the slope already gives the field at any year of the segment when carried forward by `dt`.

So I build one `HarmonicModel` per epoch when the table is read, and expose a `segment(year)` accessor that returns a reference to it. I move the search into a shared `segment_index` so the two cannot disagree. `at` keeps its behaviour but reuses the stored rate and degree. The last segment takes the secular variation, and years outside the table are clamped. A test should check that for years across the range, including exact epochs and 2025 onward, the segment's model evaluated at a year matches `at(year)`. It should also check that the segment's epoch lies within five years below the year.